Opening a packaged-manifest book has no bound on memory: the manifest text, its rewrite and the positions list are all held without a shared limit. Opening should count these against one budget shared by every open, and fail with a clear message when too little is left.

Today open_packaged_manifest takes only the archive and path. It reads "manifest.json" whole, rewrites it member by member, builds positions, and writes the kept manifest text, all without charging anything anywhere. The other openers (open_lpf, open_daisy202, open_daisy3, epub::parse) are getting a base::OpenAccount& parameter for the same reason, so this header should take one too. It then includes the account header, and its comment adds the failure case: the text of whatever check found too little left in the account. A per-call cap would not be enough, because several holds are open at once and must share the one budget.

In the implementation, a base::Held charges twice the entry size while the rewrite runs and shrinks it by the entry size afterwards. The positions are charged through publication::hold_positions. The final manifest text is charged briefly beside its source and then kept alone through account.take. Every caller now has to pass an account. A test should make the account just too small and check that the open fails with the check_document_size or check_manifest_text text, rather than succeeding.